The source tree mixes Qt-free logic and Qt widget code across loose folders such as app, document, pages, lists, fish, layout and platform, so it is hard to see which code depends on the UI. The logic should be grouped under a core tree and the widgets under a ui tree, and the project must still build.

This commands source includes its own header from "app/commands.h". It pulls app_state and startup from app/, the document headers (aquarium_file, fish_picture, object_bmp, tank_preview) from document/, and files, fonts, platform_error and prompts from platform/. The folders are named by feature, not by layer. Commands, app state and startup sit in app/ next to windows like main_window and version_window, so nothing stops logic from drifting toward Qt widgets. I am moving the files rather than only adding include paths, because the directory should show where the UI boundary is.

The commands code goes to core/state next to app_state and startup. Document headers move to core/document, platform helpers to core/platform, and the includes are re-sorted alphabetically. No behaviour changes here. The build files and every other includer need the new paths. Some siblings start using core/platform/numbers.h in place of platform_error.h, and I should check whether this file depends on anything that gets moved there. A clean build, plus the existing tests and fuzz targets, should confirm that every path resolves.